The processor tests wait for message-thread timers by pumping the message loop for fixed amounts of time. They pass or fail depending on how busy the machine is, and the delays are magic numbers tied to the timer periods. The tests should wait until the timers have actually fired, so they stay reliable and do not depend on those periods.

In the preset-name test, every wait is pumpMessages (400). That is a guess that the undo-transaction timer and the preset-modified marking have both fired within 400 ms. The other suites make the same guess with 100, 120, 250 or 400 ms. On a loaded CI machine the guess can be too short, and on a fast one it wastes time. The cause is that nothing checks the condition the test depends on. Raising the numbers would only move the flakiness around. What I want is to pump until the processor's timers are idle.

So I'm adding a shared helper, settleTimers, in a common header. It takes the processor, or a QvParamBase, and pumps until its pending timers have stopped. This test includes that header and calls settleTimers (p) wherever it used to pump. closeUndoStep also needs the processor passed in, so its callers change too. Where a test waits on the engine timer or a listener, pumpUntil on that exact condition fits better, asserted so that a timeout fails loudly. The tests should pin down that "Loaded" stays unmarked after the first settle and becomes "Loaded*" after the next edit settles.